Many tests spell out the same raw SQL query, for dialled numbers stored more than once in 话费表. Some also copy the query for the sorted stored numbers. Each copy can drift from the others. I want one shared check that every test uses, so "no call stored twice" means the same thing everywhere.

In TestViewPty::callsArriveThroughTheSerialLine the "no duplicates" check is an inline query: it selects 被叫号 from 话费表, groups by 被叫号 and keeps groups with COUNT(*) > 1. The same text sits in the collector-kill, intake-kill, view, full-disk and collector-window tests. The intake-loop test already wraps it in a file-local storedTwice, and the full-disk test has its own storedNumbers. I'll lift both into a shared StoredCalls header. I won't copy the local helpers further, since that only moves the duplication around.

In this file the change is small. I include StoredCalls.h and replace the inline query with storedTwice(db), still comparing against an empty QStringList. The file-local helpers then go away. Where tests sort the column by hand, they can use storedNumbers instead, which probably returns rows ordered by 被叫号. The assertions should read exactly as before.